The normalisation routines (NormaliseFile, ApplyGain) and the MP3 decoder currently take the whole rip job. They only use the job's windows, cancel event and aborted flag, yet a caller cannot run them without building a full rip job. That ties shared audio code to the rip path, even though the same code is wanted for the encode-files batch thread. The per-run plumbing (windows, cancel, aborted, free-space query) should travel on its own, separate from what is specific to ripping. The rip job's header should also live with the other job types.

Today NormaliseFile(path, RipJob&, ratio) and ApplyGain(progressWindow, path, gain, RipJob&) reach into the job for four things: progressWindow for WM_ITEM_STATUS and WM_EXTRACT_PROGRESS, mainWindow for job-log lines, cancelEvent tested before every block, and aborted set on a cancel. DecodeMp3ToWav uses the same set. None of them touches rip-specific fields such as keepWav or fileJob. Still, the header forward-declares RipJob, so any caller outside ripping, like the batch encode thread, has to build a full rip job just to pass the plumbing along.

I want to split that plumbing into its own struct, JobContext, and have RipJob hold one as a member named context. The stages then take a JobContext&. The header only forward-declares JobContext, and the comments switch from job.cancelEvent, job.aborted and job.mainWindow to the context. I also fold in the free-space query, which is job.freeBytes today and becomes context.freeSpace. The same holds for settings, which the test helper now sets on the context. The extraction code probably reads free space and settings through the context after this, so those call sites need a look.

One alternative is an interface with virtual accessors that RipJob implements. A plain aggregate member is simpler and keeps the tests' direct field assignments. Another alternative is to pass the three pointers separately. That doesn't work for aborted, which the stages write back, and the parameter lists grow with every new piece of plumbing. Composition beats inheritance here too: RipJob stays an aggregate, and the batch thread can own a JobContext without any RipJob at all. RipJob.h moves from core/rip to core/jobs because it now sits next to Event and Messages as a job type, not a rip detail. Every include of core/rip/RipJob.h has to follow.

Behaviour must not change. Cancel still consumes the auto-reset event, logs "用户取消操作。" (the normalisation cancel-log text, 'operation cancelled by user'), sets aborted and returns false. Refusals still log one timestamped line and leave aborted false. Silent and empty files stay byte-identical. A gain that is not positive and finite still leaves the file alone and counts as done. The only risk is a stage writing aborted on a copy instead of the caller's context. Because the stages take the context by reference and the tests check job.context.aborted after the call, that mistake would show up.

The tests mostly need mechanical updates. The fixtures wire job.context.progressWindow, mainWindow and cancelEvent, and calls pass job.context. keepWav and fileJob stay on the job itself, which shows the split between rip-specific and shared state. The encode tests lose the EncodeEnvironment header and get a small local struct carrying settings, output folder, encoder entry points and freeSpace. A PlanTask helper copies the settings, folder and free space into job.context and plans the current item the way the encode-files or rip thread would.

The tests should confirm that aborted is observed through the context after a cancel, both mid-normalise and in the decode CancelLeavesAWellFormedPartialFile case where the cancel comes from a progress target. They should also confirm that the free-space callback set on the context is the one extraction consults, down to the exact path it asks about. The existing progress-cadence and sox peak checks need no change. They confirm that only the plumbing moved and the numbers did not.